Several network test suites each carry their own private helper for running a call and returning the message of the `GeneralFailure` it throws. Each also builds sample `Game` records field by field. The copies have already drifted: one reports other exceptions with a marker, another lets them through. The sync test fixture should use the same failure-capturing helper and game-sample builder as the other suites, while its refusal test still checks the same messages. Then a fix or change to that behaviour reaches every suite at once, and fixtures stay short.

The `Sync` fixture defines a static template `failureOf`. It runs the call and returns the `GeneralFailure` message. For any other `std::exception` it returns "outra: " plus `what()`, and it returns "(nenhuma falha)" when nothing is thrown. The live-server fixture has a near copy, `generalFailureOf`, which skips the `std::exception` branch. `sampleGame()` also hand-assigns id, teamId, opponent and status alongside the date, competition and scores. The scout and quit-guard tests repeat that same Game setup. The need is duplication and drift, not a defect in any one test.

I'll delete the local `failureOf` and call the shared `generalFailureOf` from "net/general_failure_of.h", which the live fixture is also moving to. I'll keep that name rather than `failureOf` so both suites read the same. The shared helper has to pick one policy for non-`GeneralFailure` exceptions, and I need to check which. If it lets them escape, gtest reports the unexpected exception and the test still fails. It only loses the readable "outra:" marker in the comparison. If it catches them, the assertions fail as mismatches instead. Either way, a wrong exception type cannot pass quietly.

For the game, `samples::gameAgainst(id, team, opponent, status)` from "support/state_samples.h" takes over the four identity fields. I pass "finished" explicitly. The other suites leave the status out where they used to set "in_progress", so that is probably the default, but this fixture must not depend on it. The date, competition and the 70–65 score stay as local assignments, because they are specific to what `pushGame` sends here. The id 1717000000123 and team 5 are passed through unchanged.

The refusal test must keep asserting exactly the same strings. Those are "Erro ao salvar time (500)", "Erro ao excluir jogador (404)", "Jogo inválido." and then "Erro ao salvar jogo (500)" for the two scripted `pushGame` replies, and "Não permitido." for `deleteAccount`. The single POST to /api/teams (never retried) must also still hold. The `deleteAccount` assertion gets longer and should be wrapped to fit the line limit. The other suites that adopt these helpers change alongside this one, and any remaining copies elsewhere still need a look.